Several source files no longer match the project's formatter output. Long boolean conditions and long calls run past the line-length limit, and the column-name initializer lists in the cargo export routine are not aligned the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes real edits hard to review. The wanted outcome is that these files, including the export routines, a test and the SQL-building code, come out of the formatter unchanged, with no change at all in behaviour.

In `Cargos030`, a `QStringList` of column names (CODIGO, DESCRICAO, TIPOCARGO and the rest) is resolved into indices in `lidas`. The function then returns `std::nullopt` if any index is missing or if `colunasDeTexto` fails for `cargos` or for `fonte043`. `Servidores040` does something similar. It resolves seven selection columns through `colunasDaSelecao`, looks up `matricula1`, and bails out unless that column and column 0 of `afastamentos` are text. The logic in both is fine. The problem is only layout. The two guard conditions each have a final line that goes past the limit. The `colunasDaSelecao` call in `Servidores040` is wrapped in a way the formatter would not choose. The brace list in `Cargos030` is missing the column alignment the formatter adds between the two entries on its first and third rows.

I would rather run the configured formatter over the affected files than hand-edit them or raise the limit. Hand edits tend to drift from what the tool produces, so the next run would create churn again. Raising the limit or fencing these regions off from formatting would hide the mismatch instead of fixing it. So the new layout should be exactly what the formatter emits. Each long `||` chain breaks after an operator. The `colunasDaSelecao` call is moved onto its own continuation line. The list entries are padded into columns.

The main risk is an accidental change in meaning. The `||` chains short-circuit, and the order of their operands has to stay the same. For example, `*cargoDaSelecao` may only be dereferenced after `!cargoDaSelecao` has been tested. The order of the column names also matters, because `lidas` is built by position and the later code reads the resolved indices back by that order. Only whitespace and line breaks should move, never tokens.

The same formatting pass touches other files. A ternary in the `TesteDados` test is rewrapped so that its second branch sits under the first. The `filtro` ternary in `slotsDeEventos` gets its `: QString()` branch moved to the next line. No test needs new assertions, because the existing ones, such as `rowSetLeCharSemBrancosEVarcharComoEsta`, should pass untouched. The check that matters is that running the formatter in dry-run mode over the project reports nothing to change afterwards.